The main window lets people use entries whose windows do not exist yet. The sale screen is not built, but "PDV Caixa", "PDV Pré-Venda", their menu items and the F3/F4 keys still look usable. Pressing F4 can still bring up a "Caixa Fechado" message for a screen that cannot open. The shortcut hints in the panel also look active for every key. Each button, menu entry, function key and hint should be active only while its window exists, even for ADMIN, who may use everything. Once the sale screen exists, these entries should follow the user's permissions again.

Today `TfrmInicial::atualizaEntradas` enables each action and button from a per-entry flag that comes from the permissions. `entradaPDV` runs the open-register check through `shell::VerificaCodCaixa` before anything else. With no sale screen, a key press can still reach that check and show the "Caixa Fechado" information dialog. `AbrePDV` then quietly does nothing, because `janela("TfrmPDV")` returns nullptr. Nothing touches the key hints in `panelAtalhos` at all.

I want the existence of the window to be part of what enables an entry, next to the permission. I still need to check how the per-entry flag is computed, so that it covers window existence for every entry and not only the sale ones. I will name the sale screen's class once as `SaleScreen` on `TfrmInicial`, and use it in both `AbrePDV` and `entradaPDV`. `entradaPDV` returns early when that window is missing. The guard matters because keys can reach the handler even when the button is disabled, so disabling widgets alone is not enough. Each hint label gets paired with the class name of the window behind its key, and `atualizaEntradas` enables the label only while `janela` finds that window.

There is one edge case in the existing test for the open-register rule. It expects the sale entries to work, so it now has to register a `TfrmPDV` form through `shell->app->addForm` before `start()`. Otherwise the new guard would stop it.

The new test logs in as ADMIN with no sale screen. It checks that the PDV and product/stock buttons and the menu actions are disabled, while `btLivroCaixa` stays enabled. Pressing F2 through F6 must produce no dialog, and every hint must be disabled. It then adds a `TfrmPDV` form and logs in again through `menuTrocaUsuario`. At that point the sale button and the pre-sale action are enabled, and exactly the "F3 - PDV Pré-Venda" and "F4 - PDV Caixa" hints are enabled. F4 then reaches the closed-register message again.